The main window still hand-builds its look while the toolbox windows now draw through a shared skin. Its paint handler draws the frame body and the "Nuvra" caption itself. The gear dialog and its pointer and handle marks each carry their own inline stylesheet made from palette colours. The title-bar button table uses long positional initialisers that break whenever the control spec gains a field. The main window should look exactly as it does now, but take its title bar, card and accent-mark styling from the same shared kit as the other windows, so the look stays consistent and is maintained in one place.

Today `Wm::paintEvent` calls `art::paintFrameBody` with the title bar height from `kTitleBarTwips`. It then sets an 8-point bold font and the muted text colour, and draws "Nuvra" left-aligned and vertically centred in a twips rectangle that starts at 390 and spans 1500. `buildGearDialog` builds a stylesheet for `#dlg` with the panel background, 6px rounded corners, label and push-button rules, and an accent-light hover. It gives each of `dlg_ptr`, `hndl_T` and `hndl_B` an accent background with 2px corners. None of this is wrong on its own. The trouble is that the toolbox windows are moving onto a `SkinWindow` base that owns the frame and title bar, and the control builder is taking on more text styling. The main window is left as the one place with its own copy of those rules.

Wm paints its own frame and can't simply become a SkinWindow subclass the way ToolboxWindow does. So I'll call a static `kit::SkinWindow::paintBody` from the existing paint handler and pass the painter, the rect, the caption and a small options struct. That struct carries `heightTwips = kTitleBarTwips` and `textLeftTwips = 390`, which are the two values that differ for this window. This keeps Wm's class hierarchy and mouse handling untouched. The gear dialog's stylesheet becomes `kit::applyCardStyle`, and the three marks become `kit::applyAccentMarkStyle`. Once those are in, the local `using art::palette::css` goes too.

The title-button table changes at the same time. ControlSpec is growing fields, and the toolbox table already uses `clickThrough`. Positional initialisers with runs of empty strings are hard to read and easy to shift by one. Designated initialisers name only what matters: name, kind, rect, spoken text, hover text and picture. They must follow the struct's declaration order or the compiler rejects them, so I'll keep them in that order. Every field I omit has to default to what the old empty strings and `Pic::None` meant. That includes the blank first text field and the blank one before the picture, and the struct's defaults still need a look.

The cost of this approach is fidelity. The shared painter must keep the 8-point bold muted caption, and the left offset and vertical centring must still line up with the menu button at 90 twips. Whether `paintBody` sizes its caption box the way the old 1500-twip rectangle did needs checking, or a long caption could clip differently. The card style must still match the `dlg` object name, because the dialog is found and styled by that name. It must also keep the hover colour on the dialog's buttons and the small label font. The accent mark must work on plain child QWidgets with no painting of their own, so it has to stay stylesheet-based or set autofill.

Outside this file, the kit header needs those three entry points, and the include for the skin window goes at the top. Any other window that copied the old dialog stylesheet should probably move to the same helper, though I'd only touch those once I've found them.

A test should pin down a few things. The title-button table should still produce four controls with the same names, accessible names and hover text, and `RPN_Toggle` should still be a checkbox. A rendered grab of the title bar before and after should match, or at least the caption should sit at the same pixel position. The gear dialog and its three marks should still come out with the panel and accent colours.